The sparkle density selection and the meter fill cost too much per frame for what they do. Picking the band level at a given descending rank, handing gain 1 to ties at that level, building the cut-range candidate mask, and finding the bands shimmer has moved all walk every band one at a time with branches that are hard to predict, even though only a few bands matter. I want these steps to produce exactly the same gains and meters as now, faster, and with results that match in every build, whatever instruction set is chosen at load time.

Today `select_descending` does a radix selection from the top. It builds four interleaved 256-entry histograms of an 8-bit digit, starting at shift 23 because keys are below 2^31. It finds the bucket holding the rank, copies that bucket's keys between two scratch arrays, and repeats until 32 or fewer keys are left, then runs `nth_element`. Every level writes the survivors back out, and the histogram increments are scattered. Once the caller has the pivot, it scans all B bands again to hand out gain 1 to ties. The candidate mask is a scalar loop comparing each band's frequency to double cut values, and `fillMeters` scans every band to find the rare moved ones.

I want to count instead of partition. A key below 2^31 shifted right by 15 fits in 16 bits. Biased down by 32768, that value orders correctly as an `int16_t`, so one 32-byte vector of the compiler's vector extension compares sixteen at a time. Because it is a plain vector type rather than intrinsics, every clone gets the same arithmetic. I build the top 16 bits of the pivot greedily from the highest bit: keep a bit when more than `rank` keys reach the value so far. That is sixteen linear, branch-free counts. Then `count_at_least(p + 1)` gives the number strictly above, skipped when p is 0xFFFF. The positions whose top equals p form a small bucket, and only the keys there go to `nth_element` with rank minus above. By construction, above ≤ rank < above + m. Every key equal to the pivot shares its top bits, so the caller's tie loop can walk the bucket instead of all B bands. Because the bucket is in ascending position order, ties still get gain 1 in ascending band order as before.

On edge cases: padding lanes hold `INT16_MIN`, and every threshold tried is at least 1, so biased it stays above the padding and the padding is never counted. When p ends up 0, the value searched for equals the padding, but the scalar part of `positions_equal` stops at n, so padding never enters the list. Per-lane sums are 16-bit and read back as unsigned, which is ample for band counts but worth keeping in mind. Storage changes from two B-sized scratch arrays to `densityTop_`, `densityBucket_` and `densityWork_`, each rounded up to a multiple of 16, in both `updateBands` and the class declaration.

For the mask, I want a float comparison that decides exactly as the double one did. Rounding the cut values inward with `nextafter` when the float conversion overshoots gives float bounds where a float frequency is below `low` exactly when it is below `lowCut`, and likewise for the upper bound. I still need to confirm that `sampleRate` is a float, so that the frequency product itself is unchanged. A NaN frequency still yields mask 1, as before.

For the meters, `moved_bands` tests eight bands with one vector compare of g > 0 and out ≠ bin, and falls back to the scalar per-band test only when some lane fires, or for the last bands when n is not a multiple of eight. NaN behaves as in the old `!(g > 0) || x == bin` skip. It reuses `densityWork_` as its list, which is free at that point and holds at least B entries.

Tests should check the selection against a full sort for random, clustered and heavily tied keys. They should cover n not a multiple of 16, rank 0 and n − 1, all-zero keys and keys whose top bits are 0xFFFF. They should also check that the bucket covers every key equal to the pivot. The mask should match the double computation at frequencies straddling the cuts, and the moved-band list should match the scalar filter, including NaN outputs.